The test server's authentication role compares the password field of a login request against the password in clear ("secret" for the sample account). A real client never sends that: its login dialog sends the SHA-512 digest of the password as lower-case hexadecimal. So a genuine client cannot log in to the sandbox, while a fake one that sends clear text gets in. Accounts should keep and expect the digest the client sends and refuse the clear password. Accounts created through registration should follow the same rule.

Today `Compte` holds `motDePasse`, the raw bytes the client is expected to send, and `compteExemple` fills it with "secret". `loginAbonne` reads the field after the login from the stream and compares it byte for byte. The role behaves like an operator that receives passwords in clear, which is not what the login dialog does. I could hash what arrives before comparing, but then the clear text would be accepted and a real digest rejected. Instead I'll make the account store what the client actually sends: rename the field to `empreinteMotDePasse` and keep the comparison a plain byte equality against it.

To make that digest I add a static `empreinteMotDePasse(QString)` that hashes the simplified UTF-8 text with `QCryptographicHash::Sha512` and returns lower-case hex. The test post office uses the same function when `inscrire` registers a box, so that the box and the mirrored authentication account agree. Its `Boite` struct's field and `verifierCompte`'s parameter get renamed to match. Because the comparison is exact, an upper-case hex digest is refused, and so is the clear "secret". Tests should pin down several cases. The sample account's digest must equal an outside reference value computed independently (sha512sum). Login with that digest must succeed. Login must be refused (202 with 405) for the clear password, for the upper-cased digest, for the digest of a wrong password, and for an unknown login. The test helper must now send a QByteArray as a NUL-terminated string.